Values in a light's key lines are now read by a second, mask-based kind of scan. This scan takes a quoted value with no blanks as one whole run, and a key line mixes it with the key scan on the same scan state. The token tests only check the key scan, kept from token to token, and they do not compare its length. I want every token test to hold the new kind of scan to the byte-at-a-time reference as well. The tests should also cover the quoted runs that only look whole, at every offset in a block, so that a wrong value cannot slip into the output.

Today `tokens_of` walks the text with `next_token` and checks each call against the byte-at-a-time reference: same token, same length, same cursor. Beside it, it keeps one `TokenScan` started on the padded text and calls `scan_next` once per token. It compares the copied token and `after` with the cursor, but never `length`. Every test that goes through `tokens_of` therefore exercises only the branchy key path.

The translation now writes and drops values through `scan_value`. That function tells a whole quoted run from a word using the block's quote marks: the double quotes with the last byte of every run flipped, so a run that starts with a quote is a whole string exactly when its only mark is its first byte. A mistake in that mask would change output silently, so the tests need to cover that path directly. A key line also calls `scan_next` for the key and then `scan_value` for its values on one `TokenScan`, so the two kinds must leave the scan state in a shape the other accepts. I want three kept scans running in lockstep with the reference: one always using `scan_next`, one always using `scan_value`, and one alternating by token index, starting with a key. On top of that, before each call I start a fresh scan at the cursor and take one `scan_value`. That starts `enter_block` mid-block at every offset the text happens to produce, which the kept scans never do.

Rather than write a separate test for each scan, I put them all inside `tokens_of`. Then every existing case, including comments that end in later blocks and strings that cross blocks, checks all four scans at no extra cost. A small `expect_token` helper does the three comparisons (copied token, `length`, `after`) with a label and token index, and adds the length check that was missing. The fresh scan is skipped once the cursor is null, because there is nothing to start from.

The masked path also needs inputs aimed at it, placed after every lead from 0 to one below `kScanBlock` so that runs straddle block ends. The cases I want are these:
- a plain `"v"` and an empty `""`;
- `"vw"x`, where the last byte is not a quote;
- `"v"w"` and `"v""w"`, with quotes inside the run;
- `"v""`, whose stray quote opens a string that swallows ` z` to the end;
- `x"v"`, which is a word because the quote is not first;
- a lone quote;
- `"v w"`, which has a blank and so is no run;
- `"//"`, a string and not a comment;
- forty `q`s between quotes, long enough to cross a block at some leads.

A run ending on a block's last byte has a meaningless mark, so sweeping leads checks that the walk never takes it whole. Each case gets ` z` appended, and `z` goes into the expected tokens unless the last expected token is already ` z`.

The fuzz harness should follow suit. It should keep the same three scans, with the turn scan choosing its kind from a bit of the input for each call, and abort if any of them differs in `after`, `length` or bytes. Together these pin down that `scan_value`, alone, mixed with `scan_next`, or started anywhere, gives exactly the reference's tokens.